Rescaling one design column, such as the covariate, to different units should only rescale that column's own coefficient. Today it can also change other results or make a fit fail. The rank decision and the inverse of the information matrix work on the raw matrix. So a covariate measured in very small or very large units can be judged rank deficient, or can round differently, even though the model is unchanged. Design tests and the availability test should not depend on the units of a column. For power-of-two rescalings the results should match bit for bit once the rescaled column's own units are undone.

Right now design_fit builds the information matrix, runs ColPivHouseholderQR on it to decide rank, and inverts it with PartialPivLU. summed_q does the same on s.info. The QR rank threshold is relative to the whole matrix. A column whose diagonal entry is tiny next to the others, because its covariate is in tiny units, can then fall under that threshold and be called rank deficient. The pivoting and rounding of the inverse also depend on those units. So a change of units can shift bits in unrelated results, or turn an ok fit into a failed one.

My fix is to equilibrate before deciding rank or inverting. I pick a power of two s_j per column that brings s_j^2 A_jj into [1/4, 1), using frexp on the diagonal. Then I decide rank and invert on S A S and map the inverse back with S. Powers of two round nothing. Rescaling a column by a power of two only moves its own s_j, so S A S is bit-identical and the inverse changes exactly by the factor. Scaling by the exact square root of the diagonal would also be unit-free in theory, but it rounds, and then the bit-for-bit property is lost.

There are edge cases. A diagonal entry that is zero, negative, NaN or infinite should count as rank deficiency, not be scaled. The scaled matrix should also be checked for finiteness. I put the rank check and the inverse in one shared helper so design_fit and summed_q use it the same way. The joint test's eigen-decomposition of Omega has the same unit dependence and probably needs the same treatment. Whether availability_test goes through these paths still needs a look. The test will cover it either way.

The test rescales design column 2 and the covariate by 2^-40, 2^-3 and 2^33. It runs design_tests with a fixed tau2, an estimated tau2, Hartung–Knapp and pooled_k. For the group contrast it checks every bit is equal once theta[2] is rescaled back. For the slope contrast it also undoes the factor on estimate, se and influence. For availability_test it undoes the factor on theta[2]. Every rescaled fit must stay ok.